When a transact reply fails and the connection text names a provider nothing here opens, such as the misspelled "Provider=SQLight", quillor's note still says the text is "neither Provider=SQLite nor an ODBC text the driver manager knows". That misleads the user. The note should name the unknown provider plainly. The list of accepted connection forms it prints should also include the SQLOLEDB (SQL Server) form, which is now supported.

Today NoteAfterReply handles an empty or blank connection text by printing the "no connection text" hint and kConnectionForms. Otherwise it falls through to the check on whether the driver manager knew the text. The opening path now decides the provider through ProviderOf, which covers SQLite, ODBC and SQL Server. A provider it does not know makes it throw a Failure, so a text like Provider=SQLight never reaches the driver manager at all. The driver-manager wording is therefore wrong for that case. I add a step right after the blank check: call ProviderOf on ConnectionText::Lenient(connection), and if it throws, print "quillor: " followed by the failure's description, then the forms, and return. Reusing ProviderOf keeps the note in step with what the opener actually accepts, instead of keeping a second list of provider names here.

A Lenient text that cannot be read as pairs probably names no provider and so should not throw. That case still goes to the driver-manager note. I also add a SQLOLEDB line to kConnectionForms. The test should check that DSN=quillor_no_such_source still gets the driver-manager wording, that SQLight gets the provider message, and that both outputs list DSN=NAME and the SQLOLEDB form.